A stored design's key record holds the frame names, the frame records, the bar groups and the cut-off lengths. Today it is loaded without being held to the limits that a key-parameter file is held to when it is read. A damaged or hand-edited archive can therefore carry, say, 26 frame records, or a NaN distance, straight into the calculation. When such a record is loaded it should be refused with the same bounded-list message a key file would give. The limits must be the same in both places so they cannot drift apart.

Right now the key visitor for CPM001_CapKeyParam and its FrameAr record writes its list bounds inline. FrameName and FrameAr each use UpTo(kMaxFrames, ...). GJJ is a nested UpTo of 2 * kMaxSupportLines groups, each holding up to kMaxGroupEntries entries. LenT and LenB each use UpTo(2 * kMaxSupportLines, "lengths", kLength). These expressions live only in this file. The design-key-record reader would need the very same limits, and copying the expressions there invites them to drift.

I'll move the bounds into named constexprs next to the other bounds: kFrameNames, kFrameRecords, kBarGroups and kCutOffLengths. Each has the same count and the same wording as today. The visitor then refers to them by name, and the record reader can use them too. FrameY stays inline with kPosition for now. Other bounds in this visitor, such as kRadius and kSwitch, are already constants.

Behaviour of key-file reading must not change, because the counts and label strings are identical. What I still need to check is that the record reader really applies these bounds, and that its error path prefixes with "designed key parameters.cap.". The archive test should pin down several cases. A 16 MiB text loads, and one a byte longer is refused in both the design part and the adjustment part. A set flag other than 0 or 1 is refused. 26 frame records give "expected at most 25 frame records (26 given)". A NaN KeyLen1 is refused against the distance bound.